A right-click on a misspelt word inside a table cell or a text shape's text offers no spelling suggestions today, though the same right-click works in the body text. Users should get the word's suggestions there too, and choosing one should replace the word as a single undo step. A right-click in the table's margin should offer nothing.

Today the grid's TextItemAtPoint turns away a point that is in the margin or lies outside the grid, and otherwise looks up the cell with CellUnder and asks that cell for an item at the cell-relative point. The table object now needs a spelling-suggestion entry point that takes the engine, a suggestion sink and an error out-parameter. It has to reach the right cell in the same way, offsets and margin rules included. So I am pulling the bounds check and the CellUnder lookup out into a private CellInArea that returns null for margins. TextItemAtPoint and the new AddSpellingSuggestions both use it, which keeps the two hit-tests from drifting apart. Outside the cells the grid returns 0 suggestions.

Elsewhere, the text-shape override switches from a plat::Menu signature to the engine/sink one. After a replacement in an object's text, the document probably has to recompute object sizes. A test should right-press a marked word in a cell and one in a shape, check that "receive" is offered with consecutive ids, choose it, and confirm the replaced text and that one undo restores it.